When a subtree moves, turns, scales or fades without its content changing, such as during an animation of a card with many subviews, the renderer redraws every view in it on every frame. That costs far more than the motion needs. The subtree should be drawn once and then reused while it moves, for as long as its content stays unchanged. The result must still match exact drawing once the motion stops. Frames in mid-motion must not spill paint outside the area the window repaints. The memory held by these kept images must stay bounded relative to the window's size.

Today `renderContent` counts the view as composited, opens a group when alpha is below 1, and walks the mask, the clip, the shadow and the body inline before closing the group. Nothing survives from one pass to the next except what leaves keep on their own and the shadow blurs views keep. So a subtree that only changes its placement or alpha is walked and painted from scratch every frame. The window already works out per-view placement in `updateExtents`, so it can tell a move or a fade from a change inside the subtree. The renderer has nowhere to keep the result.

I will move everything except the alpha into a separate `renderComposited` step, so that one drawing of the subtree can be painted either onto the window canvas or into an image. The window marks views in its extents walk. `compositeLayer` then draws from the kept image when the pass has a cull rect, no layer is being drawn already, and the view wants one. The layer holds the subtree at a given backing scale and sub-pixel phase. If the current transform is a pure translation with the same phase, compositing it gives the same pixels as drawing. At a different phase I could filter the image at the fractional offset, but that blurs the result. Instead, while the view is in motion (moving this frame and the frame before), I snap the frame to the nearest whole pixel, which is a plain copy. Under a turn or scale I let the image be smoothed, but only in mid-motion. Outside a motion a transformed view is drawn directly, because a one-off change should not leave a soft result behind.

Every approximate composite is clipped to the view's `windowExtent` so nothing lands where the next frame will not repaint. The view is recorded in `approximated_`. The window keeps that list as settling views, marks them dirty next frame and requests a frame, so they are drawn exactly once they rest. The list is cleared at the start of each `renderTree`.

`drawLayer` measures the subtree extent, rounds it out to whole target pixels at the phase, and refuses anything over `maxLayerPixels_` or with an empty or null extent. It clears the cull rect while drawing, so culling against the window's dirty rect does not cut the layer. It raises `drawingLayer_` so nested views do not try to layer inside a layer. It clears `extents_` before and after, since those are measured in the outer pass's terms. An empty image or a change of backing scale means the layer is not reused.

The total memory has to be bounded. `setLayerBudget` sets one layer's limit at twice the window's pixel count and the total at four times. After each pass, `evictLayers` drops dead views and views with empty layers, sorts by `layerUsedPass`, and drops the least recently composited layers until the total fits. It also records `keptLayerPixels_`. Outside this file, `ViewRenderState` needs the layer fields and the motion bookkeeping. The window needs content generations, `isMoving`/`wasMoving`, and a `containsBackdrop` flag, because a backdrop inside a cached layer would go stale. It should also never ask for a layer on itself or on leaves. `RenderStatistics` gains counts of layers drawn and composited.

Tests should pin down these cases:
- A translation by whole pixels composites without a redraw and matches exact drawing pixel for pixel.
- A fractional move in mid-motion snaps, clips to the window extent, lands in `approximatedViews`, and is redrawn exactly on the following frame.
- A turn outside motion draws directly.
- A change inside the subtree drops the layer.
- A backdrop inside the subtree prevents a layer.
- An oversized subtree is not layered.
- Eviction drops the least recently used layers first and leaves `keptLayerPixels` within the budget.